The application's delegate is currently also the main window. One class runs the application's life cycle (start-up, reopen, quitting while runs go on) and also owns the profile list, its row views, the selection, the status line, the window title and the profile-file watching. That makes each role hard to read, test or change on its own. The delegate should only manage the life cycle around the main window. The window's own behaviour should live with the window. What the user sees must not change: the same start-up, the same list, the same quit confirmation, and closing the main window still ends the application.

Right now AppDelegate is a QMainWindow. Its constructor sets up the Ui form, builds a ProfileListModel and a ProfileActionHandler, and installs a row delegate sized by probing a ProfileCell. It wires the model and selection signals, observes every profile's stateChanged through a synchronous hop onto the main thread, restores the saved geometry under "MainWindowPosition", and watches the profiles folder. Start-up, reopen and the closeEvent that asks before quitting with runs going on sit in the same class as selectedRows, reloadKeepingSelection, showStatusLine and the title helpers. ProfileActionHandler takes the delegate and Ui::AppDelegate as "the window", so commands depend on the life-cycle object.

I want AppDelegate to become a plain QObject. All window work moves into a MainWindowController that it owns through a unique_ptr. This includes the table, row views, selection, status line, file watching, observing runs, geometry and title. The Ui form and ProfileActionHandler then belong to that controller, so the handler's constructor takes the controller and Ui::MainWindowController. The delegate keeps the once-per-process load of the shared Profiles. After that it only reaches the window through a narrow surface: bringToFront, actions(), allprofiles(), close, and a call that greys the window and shows the stopping message during the quit. I expose mainWindow() so tests and callers can get at the window.

The tricky part is the close. I could have the controller own the whole quit confirmation. But asking whether to stop runs and quit is exactly the life-cycle decision the delegate is meant to keep. The window itself should just save its place and close. So the delegate installs itself as an event filter on the controller. On a QEvent::Close with nothing running, it returns false so the window handles the close normally. With runs going on, it ignores the event, asks once (only if m_quitting is not already set), and returns true. The dialog moves into askToStopRunsAndQuit. It is parented on the window and guarded by a QPointer to the delegate. Once the user agrees, stopRunsAndQuit stops each run through the window's actions. It polls every 100 ms and then calls m_window->close(), which passes the filter because nothing is running. Ending the application hangs on a closed signal from the controller, connected to quitRequested. That replaces the emit that used to sit inside closeEvent, and it keeps the note that Linux has no dock.

Edge cases. A second close while stopping must be swallowed without a new dialog, which the m_quitting check covers. The geometry save must happen only on a close that really goes through; the controller has to do it in its own closeEvent, and I need to check that. The destructor no longer disconnects observed profiles here. That cleanup must move with the observing code into the controller, and the old runSync hop must still skip a window that is gone. reportUnreadableProfiles now parents its alert on the window and reads profiles through allprofiles().

Other changes follow. The header drops the window accessors and forward declarations. ProfileActionHandler includes the controller and its ui header instead. The .ui form gets renamed to match the controller. The window tests go through mainWindow() for geometry, exposure and findChild of the PreferencesController, which is now a child of the controller, not of the delegate. Any other code that treated the delegate as a QWidget probably needs the same look.

Tests should pin a few things down. Preferences still open centred below the main window's top edge and stay placed after the window moves. Closing with no runs emits quitRequested. Closing with a run asks once, and after agreeing the window closes only when the runs have ended. A repeated close during stopping does not ask again.